Copying a folder tree only reports success or failure, so a caller can't tell how many files were actually copied. Skipped, declined or already-identical files are indistinguishable from real copies. Callers want an optional count of files copied, so they can report it to the user or decide what to do next.

Right now CopyFolderTree walks the source, asks about replacements (with a yes-to-all shortcut), and calls CopyOneFile for each file. When a copy fails it clears `complete`, and it returns that flag. Nothing records the successes, so a caller can't show "N files copied" or notice that nothing was copied even though the result was true. I'll add an optional trailing `int* copied`, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I'm using a pointer rather than changing the return type because the bool already carries its cancel/failure meaning and callers probably rely on it.

Inside, I bind a reference either to the caller's int or to a local, so the loop increments in one place with no null checks. I zero it first, so the early `return false` for a non-directory source still leaves a defined 0. It counts only files where CopyOneFile succeeds. On cancel the count holds whatever was copied before stopping. The header comment needs a line describing the parameter. Tests should pin down these cases: partial failures, skipped files not counted, a non-directory source giving 0, and a null pointer being accepted.